When a screen is played as a tape signal, nothing can tell ahead of time how long the sound will last, or where in it each part (leader, header block, data block, tail, silence) begins. The only length the signal reports is built from unrounded pulse times, so it drifts away from the samples actually written. The player needs exact durations so it can follow a loading screen alongside the sound and stop at the right moment. These durations must be available without building the samples, and they must match the written audio to the sample at any sample rate.

Right now the wave writer is the only place that knows how many samples each piece of the signal takes. UsToSamples is a member that reads Header.SampleRate. AddLeader works out its pilot cycle count inline as Round(8063 / (5000 / ms) / 2), with zero when ms is zero. AddSilence rounds SampleRate / 1000 * ms in place. Add(const THeader&) packs the 17 header bytes and writes them all in one step. So the only way to learn a sample count is to build the whole TWaveAudio. Length does not help, because it adds up microseconds before each half-pulse is rounded to whole samples, so it runs shorter than the real data.

I want free functions that take the sample rate as an argument and give the same counts the writer produces. The risk is two copies of the rounding that slowly drift apart. To avoid that, I'll move the sample conversion into a free UsToSamples(us, hz) in the anonymous namespace and make the member a thin wrapper over it. I'll pull the leader cycle formula out into LeaderCycles(ms), which AddLeader then calls, and make AddSilence call SilenceSamples. After that the writer and the counters share the same code for every rounding. I considered deriving counts from Length or from the microsecond totals and decided against it, because those are exactly what goes wrong once each half is rounded. Another option is to build the wave and measure its DataSize. That costs the full allocation, which is what a pre-play estimate should avoid.

The counting is straightforward. LeaderSamples is the cycle count times two pilot halves, plus one sync-high half and one sync-low half. That mirrors AddT(PilotStates) for each cycle and then AddT(SyncHighStates, SyncLowStates). ByteSamples uses popcount, because every bit is two equal halves of either the one length or the zero length. I assume AddByte writes exactly those halves, and that should be checked against its body. TailSamples is the tail high half. PulseSamples gives the per-half counts, so a caller can line up individual edges. I'll use uint64_t for the totals, because a long block at a high rate can go past 32 bits once multiplied. Edge cases: ms of zero gives no pilot cycles but still the sync pair. A zero byte is all zero-bits.

The header also needs to be a plain byte block so a caller can count it as flag plus data plus checksum. I'll split the packing out into a static HeaderBytes and keep Add(const THeader&) as Add(0, HeaderBytes(h)). The bytes written stay the same.

The new declarations go in the header file. The screen signal code can then describe itself as a list of steps and count each one with these functions. The player will probably use real sample counts for its stop timer instead of Length, though I still need to check how it uses them. One thing to keep in mind is that StatesToUs keeps its 0.2867 µs factor, because the counters have to use the same factor as the writer.

A test should build signals at several rates, for example 8-bit and 16-bit output at odd rates such as 22050 and 44100. For each one it should check that the sum of LeaderSamples, ByteSamples over the flag, data and checksum, TailSamples and SilenceSamples equals the frames in the written data, meaning DataSize divided by the frame size. It should also pin down that LeaderCycles(0) is zero, that HeaderBytes puts the words little-endian at offsets 11, 13 and 15, and that the writer's output bytes are the same as they were before this change.